Starting a recorded run or undo reports failure through a separate error string the caller must declare and pass in. The recorder and its failure reason should come back together, so a caller cannot read a recorder that was never made or miss the reason.

Today RecordStore::beginRun and beginUndo return a unique_ptr<RunRecorder> and fill a std::string& error when the record cannot be written. Every caller, including this deep-tree test on a small stack, declares a string first and checks the pointer for null. I am changing both to return a result that holds either the recorder or the message, and create builds its failures from that directly. The header now includes engine/base/Result.h. The tests that used to pass the string (the parallel walk, recordedRun, the blocked and pruning cases) all need updating.

In this test I check the returned result and then move the recorder out of it. RunRecorder::finish now has to count as success when it equals 0 rather than when it is true, so `kept` compares its value with zero. The test still has to confirm that the bottom file is renamed and that undo restores it on the small stack.